Two things in the decoding are wrong. Word 11 is shown as unsigned, but the fundamental reactive power goes negative when the current leads, and the sweep log reads it as signed. And a Config divider field of 0 gives no rate, though the chip runs 0 as a divide of 1. The shown values and the rate should match the chip.

At present decode_shown runs words[11] through DECODE_UNSIGNED, so a leading-current reactive power comes out as a huge positive number. The sweep log treats the same word as signed, so the two disagree. Switching it to DECODE_SIGNED, the way word 0 is already decoded, fixes that. The bigger fault is in conversion_rate: it takes K straight from config bits 3..0 and returns 0 when K is 0. The chip treats a K of 0 as 1, so the host reports no rate while the board is actually converting.

I'll move the K mapping into a small clock_divider function and declare it in the header. That way any other code that needs K gets the same 0-as-1 rule instead of copying the mask. After this, conversion_rate returns 0 only when N, the cycle count, is 0. The header comments need to say so. Tests should check that a config whose low nibble is 0 gives the same rate as one with a divider of 1. They should also check that a word 11 with its top bit set decodes as negative, and that N = 0 still gives 0.